The configurator's session with the panel keeps the protocol's working state as loose fields: a hex-text receive buffer, the dump text, and four separate pending-command booleans. Alongside them sits a request enum of its own. The poll cycle, the link-down handling and the tests all poke these fields directly, so clearing or checking them is easy to get out of step. The session should instead hold the panel's protocol as one unit that answers what is pending and what has been received. The request kinds should be the same ones that protocol uses.

Today Session carries Buffer (received bytes as three-character hex text), Receive_EEPROM (the dump text passed from the poll cycle to the decoder), and the receive_command, send_command, set_time and set_output_command flags. It also has its own Request enum with None, Read, Write and Clock. forgetPendingCommands clears each flag and the buffer one by one. reading() tests receive_command or awaiting == Read. Each user repeats this bookkeeping: the link-down code clears the same four flags and the buffer, and the poll cycle trims and scans Buffer itself.

I am replacing all of that with one devlink::PanelProtocol member, panel. Its reset() stands for forgetting pending commands and received data, and pending(Request) stands for the flags. awaiting becomes std::optional<devlink::Request>, so "none" is the empty optional and the kinds match the protocol's, with SetClock in place of Clock. An alternative is to keep the local enum and map between the two, but that mapping is just another thing to drift. reading() now asks panel.pending(Read) or awaiting == Read. forgetPendingCommands still clears autoload_done and est_shnur and leaves the link state alone.

Elsewhere, the poll cycle has to drive the protocol's events instead of scanning text, and recover() now forgets what was received through the panel. showLinkDown needs to reset the panel, and the "transfer cut" case should be decided from the protocol and awaiting, no longer from a '%' caption. The unanswered-request messages switch to pending(). Tests should check pending(Read) and pending(SetClock) where they checked the flags. They should compare the kept image with the panel's image in place of Receive_EEPROM's hex prefix.